When a tileset is picked and no cached copy of its base image set exists, the GUI thread renders the set and also encodes it and saves it to the user cache before anything is shown. Encoding a full set is slower than rendering it, so switching tilesets stalls the interface. The set should appear at once, with the disk write done off the GUI thread. The write must still finish when the app quits mid-write.

At present renderBase calls m_options.render on the GUI thread. By default that is renderTileImages, which looks in the pre-rendered and user cache folders, renders if nothing is found, and writes the result to the user cache, all in one call. I want the lookup and the write available as separate calls. A cache hit still comes from the lookup. On a miss the GUI thread renders a fresh set, shows it, and queues a shared copy with its sources. The worker thread then writes it through a new write option, which defaults to the user-cache write. I only do this when render is the default (m_deferBaseWrites). A custom render may already write, or may not be meant for disk at all. I keep renderTileImages as the one-call version for other callers.

The lookup hashes the source art every time it names a folder, and for compiled-in art that costs about as much as reading a set. So I keep names for sources that all resolve to resources. The key uses each source and the ratio, and a mutex guards it because the worker also builds names. The renderer version moves onto TileRenderer.

The test should pin down several things. The set is shown before any write happens, and the write runs off the GUI thread. It happens exactly once, at ratio 1 and at ratio 2. The stored file matches the shown set. onAboutToQuit waits for a write that is still in progress.